The editing caret is drawn as tall as the whole bar, so on a music staff it runs down through the empty room under the staff and nearly reaches the staff below. That makes it hard to tell which line is being edited. The caret should cover only its own staff's lines plus about two staff spaces above and below, and always stay inside the bar.

Today `CaretRectWithStaff` takes its height straight from the bar's rectangle, or from the staff's rectangle when there is no current bar, and only the left and right edges are worked out from the note. The bar's rectangle includes the room under the staff, and that room visually belongs to the gap before the next staff. So the caret's height has to come from the staff lines, not the rectangle. I'll use a staff step of `m_textHeight / 20`, where two steps make one staff space. `GetClampedCentreY` with the bottom-line flag gives the bottom line. The top line is eight steps above it, so twelve steps up and four down give two spaces of margin on each side. The sign of the step follows whether `top` is numerically above or below `bottom`, so it works in either axis orientation. I clamp both ends to the original rectangle.

The trimming also has to apply on the no-bar path, which means the height logic moves before that early return. Title staffs and staffs whose `m_textHeight` is not positive keep the full rectangle, since they have no lines to measure from. A test should move the caret onto the first real staff. It should check that the caret spans the lines and at most about a space beyond them, and that it stays above the top of the next staff.